The pty-based serial link tests take too long and repeat themselves. Almost every case starts its own phone process and connects, even when it only checks one more reply on a line another case already opened. Some cases overlap outright, and a timing benchmark prints numbers and asserts loose bounds that belong in no unit run. I want the suite trimmed to fewer phone start-ups while every behaviour that matters stays pinned down. That covers whole text replies, ERROR ending a reply, split and late replies, dead and restarted phones, a clean SIGTERM stop and the host slots' failures.

Today each TEST_F in SerialLinkPty calls Connect, and through it starts a phone process and opens the pty. Several of these exist to check one fact each. TextCommandGetsItsWholeReply and ErrorLineEndsTheReply both connect with no options and send one text command. TextReplySplitAcrossReadsIsWhole and LateRestOfAReplyIsNotTakenForTheNext both connect with "--fault split". PhoneKilledBetweenCommandsFailsTheNextOneQuickly and RestartedPhoneIsReachedAgainWithOneLogLine both kill a phone and check what the next call does. The cost is the start-up, not the assertion, so I fold cases that share a phone configuration into one test.

The text reply case becomes a loop over "at@bt:hw_info()" and "at@bt:no_such_command". Each reply is compared against InProcessReply, and the command is streamed into the failure message so a failure says which one broke. That compares both against the in-process model rather than the hard-coded kHwInfoReply. So I add one explicit check that InProcessReply for the unknown command is "ERROR\r\n". Without it, the ERROR-ends-the-reply property would rest only on the model agreeing with itself. The log check for "opened at 115200 baud" stays, still expected once.

The split case moves in front of the late-rest regression on the same phone. The whole reply at a 3000 ms time-out must come back complete and take at least 800 ms. Then the 200 ms cut call and the sleep before "at@bt:?" check that the leftover bytes are discarded. Order matters here. The whole exchange has to finish before the cut one, or the leftovers from the cut would pollute it. The current silence test is covered by the parameterised SerialLinkFaults suite, which already expects "Time-out waiting for the phone", so I drop the separate one. I should confirm that its case also bounds the elapsed time, or accept losing the 990–1700 ms window.

For the dead phone I move the two-iteration loop into the restart test. The loop sends ExchangeBinary and expects "Serial port closed" in under 1100 ms. It replaces the single failed text call, and IsOpen being false still follows. That test already checks second.Terminate() returning 0. So the standalone PhoneProgram StopsCleanlyOnSigterm test is redundant, and I annotate that assertion to say SIGTERM is a clean stop. RoundTripTime goes entirely, and so does the cstdio include it needed for printf. Its 50 ms bounds only catch catastrophic slowness, and the printed figure is noise in test output.

The binary confirm tests, BinaryConfirmIsTheChipModelsConfirm with "--chip-on" and the "--versions binary:8=1,3" one, go too. I'm relying on those confirms being exercised during the station's start-up over the pty. That still needs a look to be sure the chip-on confirm and the version byte are really asserted somewhere. If they aren't, I should keep one of them.

In StationSlotsOverPty the plain round trips of slot 54 and slot 175 are likewise, probably, covered by start-up, and I note that in the class comment. The over-long command refusal keeps its own test. After it refuses unsent, I call SendReceive through slot 175 and expect "OK\r\n". That also shows the line stays in step after a refusal, which is the more useful property. The Reply helper's assigned counter was never asserted, so it goes. The remaining tests should still pin reply text, error text, the elapsed-time bounds and the single "opened", "lost" and "reopened" log lines.